After a batch save is refused because another desk changed the same rows, the recordset is read again. The tests do not yet show three things. Can the clerk cancel such a batch and requery to get exactly the file's rows with nothing pending? Does the re-read stay right when another program rebuilt the table so rows sit at different row ids? Does it stay right when the refused row's key was changed elsewhere and another row now holds the key it was read with? In each case a row must never come back as, or overwrite, a different row.

The existing TwoDesksAfterRefusal cases cover a clerk at desk A whose updateBatch is refused and who then carries on with the batch, for example the case where A registers a refused save and reads its baseline again. Nothing pins down the other path the clerk can take, which is cancelBatch followed by requery. Nothing covers the two ways the re-read after a refusal can match a pending row to the wrong file row: by row id, or by key. Those are the gaps I want closed. Silently showing a neighbour's data under the clerk's edits, and then saving over that neighbour, is the worst outcome here.

For the cancel path I loop over four variants of A's batch. The first only changes KWOTA on row 2. The second also renames row 3 while desk B deletes it. The third also deletes row 1. The fourth also adds row 4. B always changes row 2's KWOTA, so the save is refused. After cancelBatch, hasPending must be false. After requery the count must be 2 in the variant where B deleted row 3 and 3 otherwise, and row 2 must show zl(9), B's value. A pending delete or add surviving the cancel would show up in the count. A stale cached value would show up in KWOTA.

The rebuild case has B, in one transaction, rename P away, recreate it, insert the rows in reverse NR order, drop the old table, recreate the unique index on NR, and change row 1's KWOTA. Row ids 1 and 3 now hold each other's rows. If the layer finds rows again by row id, A's pending row 1 would be read as NR 3. I accept either outcome the layer may reasonably choose. Either row 1 comes back as itself, showing A's zl(8) and its own ILE of 5, or it is dropped. So the sorted NR column must be {1,2,3} or {2,3}. Row 3 must still read 'Dodatek' and zl(3). A second updateBatch may throw DataError, so I swallow that. Whatever it does, rows 2 and 3 in the file must be untouched, and row 1 may hold only 80000 or 90000. Checking the file instead of the exception keeps the test independent of whether the second save is refused.

The key case runs twice. In the month-table form I make the key non-unique: drop P_NR, rename P to PLA200203, set every ILE to 1, index ILE, and put a view named P over it, then open PLA200203 directly. B moves row 1's ILE to 2. In the unique form B moves NR 1 to 4 and then moves NR 2 onto NR 1 with NAZWA 'Premia'. Either way some other row now answers to the key A read row 1 with. After the refusal no NAZWA may appear twice. Any row carrying A's zl(8) must have the NULL NAZWA row 1 had, never 'Premia' or another name. After a tolerated second save, every file row with a non-NULL NAZWA must equal what it was before, so the row now holding the key was not written.

Edge cases I keep in mind: the layer may drop the row rather than resolve it, so both outcomes must pass. Comparing rows by position after the second save relies on f.rows() returning the same ordering before and after, and the rebuild case already depends on its ordering. The tests sit after the anonymous namespace closes, which is fine for TEST. The change also needs a std::sort and std::adjacent_find, so algorithm has to be available. In the model-based checker, pending fields set IfStillAsRead should probably stop counting as pending once the re-read takes the file's values. A failing re-read there should dump the recordset, the file and the batch so a wrong match can be diagnosed. Whether the layer itself needs fixing to pass these cases still needs a look when I run them.